The vst2-host command-line tool gives no way to find out which build it is. Running `vst2-host --version` should print the tool name and the project version and exit successfully, and the usage text should list this form, so users and scripts can check what they are running.

Right now main handles only the help case up front. With no arguments it prints kUsage to stderr and returns 64. With --help or -h it prints kUsage to stdout and returns 0. Any other first argument is taken as a command name and goes into the try block, so --version would be treated as an unknown command. I want a dedicated early branch, placed after the help check and before argv[1] is read as the command, that prints "vst2-host" followed by the version and returns 0. The version string should come from a shared header, TAVRIN_VERSION in Version.h, and not be hard-coded here, so the tool always reports the same number as the plug-in build.

Version.h and its macro probably still need to be created or generated by the build, and I should check that this target sees that include path. The usage text gets one more line for the new form. I'm only matching argv[1], so --version placed after a subcommand is not covered. A test should check that the output is exactly the tool name and the version on stdout, followed by a newline, with exit code 0.